When an applet begins to end (a close request, terminate), a script that was already running is stopped, but the scripts that only start once the ending has begun, its onFree and the onDestroy of whatever it frees, are not bound by that. One that loops or runs long can hold up the applet's end, or never let it finish. These cleanup scripts should still run, but together they should get only a short, fixed time from the moment the applet began to end. Anything still running then should be stopped, and anything starting later should stop at once, with the usual "script stopped: its applet ends" line.

Today TWatchedCall records whether its applet had already begun to end when the call began (endedAtStart_), and AppletEnded() reports whether the ending came after the call began. The interrupt callback uses that to stop scripts the ending overtook. A call that begins inside an ending applet is never caught by that check. The only thing left to stop it is the frame timeout, which can be switched off with 0. I want one shared budget, not a per-call timer, because an applet may free many objects and each onDestroy would otherwise get a fresh allowance. So I add kEndGrace (0.5 s) and store endDeadline_ as the moment the applet began to end plus that grace. PastEndGrace(now) holds only when endedAtStart_ is set, so the default endDeadline_ of 0 never matters for ordinary calls. The ending moment probably has to be recorded on the applet side, and how the constructor reads it still needs a look.

The callback then also stops a call when PastEndGrace(Start-independent now) holds. A script entering after the deadline stops at its first step, and it reports the same information line. Tests should cover these cases: an endless onFree stops at about the grace, not the frame timeout. Several onDestroy scripts share that one window. A script that starts after the deadline stops immediately. Short cleanup scripts run to completion. Calls overtaken by the ending still stop as before.